Many converter tests set up a push or snapshot conversion context by hand, assigning the image pointer and record size (and sometimes the session) field by field. This repeated setup is easy to get wrong, for example by pairing a record size with the wrong image. Tests should build these contexts through one shared path.

In the thread tests, every round builds a SnapshotConvertContext and assigns image and record_size from the index image. Each writer thread in the stock-push test builds a PushConvertContext and assigns image, record_size and session. The same three or four lines repeat across the converter, super-stock and hostile-image tests. I am adding rb::PushContext(image, session) and rb::SnapshotContext(image) to the record-builder support. Both set image and record_size from the image passed in, so the two cannot drift apart. I call these in place of the hand-written assignments.

Only the initial setup changes. In the first test, the context later switches ctx.image and ctx.record_size to the books image for the second conversion. I keep those reassignments as they are, because that switch is what the test exercises. Other fields such as indexList, superStockList and fnctickstock are still set afterward. Some call sites leave out the session argument, so PushContext probably has a default there, and that needs checking in the header. The threaded assertions should keep passing unchanged.